The test fixture that opens a generated universe can only open the bundled tiny copy. Tests that need a larger generated universe, for example one with unreachable regions, have nothing to open it with. The fixture should also be able to open another generated universe's folder in place, while the tiny copy stays the default.

Today TinyUniverse always opens map.db and custom.db from its own home directory through home.file(...). It also builds the TGalaxy on home.path(). So every fixture derived from it, such as TTinyWithStations, is tied to the tiny copy. I want a new region-central test that compares the tables against whole solves on a generated universe with unreachable regions. It needs the same setup (databases, galaxy, then loading in the try block) pointed at a different folder.

I'll give the constructor an optional folder argument that defaults to empty. A QDir resolves to home.path() when the folder is empty and to the given folder otherwise. Both databases and the TGalaxy path come from that QDir, so they can't disagree. The folder is read in place. That means ExistingOnly matters: a wrong folder should show up in error, not quietly create an empty database. I'll make the constructor explicit now that it takes a QString, and TTinyWithStations needs to pass the folder through. The existing default-constructed tests must still behave exactly as before.